The command-line posting tool warns the user when the link to the server drops during the commit, so the posting may or may not have been made. The interactive posting window gives no such warning. When the commit's outcome is unknown, it shows only the bare database error. A user there may just retry and post twice. The window should add the same warning the console already gives, with exactly the same wording, so that both front ends tell the user to check before repeating.

Right now the console entry point keeps two message texts as file-local constants in its anonymous namespace. kNothingWasPosted is used when the link is lost without a pending commit, and kOutcomeUnknown when the commit outcome is unknown. It prints them after a stop by signal, and after an EDatabaseError whose code is DBXERR_COMMITUNKNOWN or is a lost connection. Because the texts live only in this file, the window cannot reach them. Copying the sentence into the window would let the two drift apart.

So I move both texts into a shared header under db/posting, exposed as db::kOutcomeUnknown and db::kNothingWasPosted. The console then refers to those, and its behaviour and exit codes stay the same. In the window, I wrap the existing RunDatabaseCall around the posting statement in a small helper. It catches EDatabaseError. Any code other than DBXERR_COMMITUNKNOWN is rethrown untouched. For an unknown commit it throws a new EDatabaseError carrying the same code, with the outcome-unknown sentence appended to the box text. The error box machinery and the code stay as they were, and only the message grows. That is why the window also needs the exception, driver and message-box headers, plus functional.

A test should run the posting through a relay and slow the commit down. It should then lose the link mid-commit in two ways: by cutting the relay, or by freezing it and pressing Esc. In both cases it should expect one error box whose text contains the "puede haberse hecho o no" sentence, and the window should end disconnected. In the cut case the commit should end up not made, and in the frozen case it should end up made, which shows the outcome really is uncertain. The fixture's reset also has to clear the commit slowdown.